When a spreadsheet file holds merged ranges that overlap, which a damaged or hostile file can, importing it hands those overlapping ranges straight to the spec table. The table expects merge blocks that never overlap. Import should instead produce separate, non-overlapping blocks. It should stay fast even when there are thousands of ranges, some as large as the whole sheet.

Today `workbookToTable` turns each entry of `sheet.merges()` into a `Merge` as it comes, counting width and height from the first and last row and column. It never checks whether two ranges overlap. Overlapping ranges come straight from the file into the table, which keeps its blocks apart. A naive fix would test each kept range against all earlier ones, or mark covered cells. Both can blow up: marking cells costs about range area, and a sheet can have thousands of near-whole-sheet ranges.

So I sort the ranges by first row and then first column, with a stable sort. I sweep down the rows, keeping a map of the ranges already kept that still reach the current row, keyed by first column. The kept ranges there share no column, so only the nearest one starting at or left of the candidate's last column can overlap. Each candidate gets one lookup, and the first range in row order wins. A test should mix a plain overlap, a separate merge and 3000 huge ranges. It should check that no two resulting merges intersect and that the merge at (0,0) still ends at row 1.